Several test files each carry their own copy of the code that runs camera_server --dump and reads back the dumped frames. The copies are already drifting apart. I want one shared way for tests to get the camera's first N pictures, so a fix or a format change happens in one place.

In this test file, DumpedFrames makes a TempDir and runs CAMERA_SERVER with --dump into it and --frames count. It throws a runtime_error carrying the process's stderr if the process does not finish or exits nonzero. Then it reads frame0.jpg through frame(count-1).jpg. Another test has a near-identical dumpedFrames. The ffmpeg integration test inlines the same steps with ASSERT_TRUE instead of a throw, so the copies already differ in how they report failure. I am moving this into a testsupport helper behind a shared header. It takes the server path and a count, and has an overload that also takes a directory, because the ffmpeg test wants the frames in its own TempDir.

I keep DumpedFrames as a one-line wrapper, so the callers here do not change. The throw-on-failure behaviour should move into the helper so a failed dump still stops the test with the server's stderr. The test build probably needs the new source added. A check that the helper returns exactly count frames, in order, pins the behaviour.